The section banners in the QX_RIGID_MOD tests are each split across two lines: a "// --- advanced settings" line and then a separate line of dashes whose length varies from banner to banner. They read as two unrelated comments and do not match the intended style of a single ruled line per section. The same problem exists in the modifier's own source. I want every banner in the test file to be one line: the section title followed by a dash rule that stays within the column limit. This keeps the tests easy to scan and consistent with the code they exercise.

The test file groups its cases under banners: advanced settings, playback range, node answers, continuity gizmo, and simulation through the modifier. Each banner is currently two comment lines. The first holds the title. The second is a run of dashes of differing lengths, which looks like a single over-long ruled comment that was wrapped at the column limit and left that way. Nothing in the tests depends on these comments, so the fix is purely cosmetic. Still, the split form is misleading: the dash line reads like an orphaned separator and not part of the heading.

I will rewrite each banner as a single line of the form "// --- title " followed by dashes, and end each rule at the same width so that the banners line up and fit under the limit. I prefer this to shortening the titles or dropping the rules. The titles name the sections meaningfully, and the same ruled form is being applied to the modifier source, which has its own banners such as construction, references, evaluation, and finding and attaching. Keeping the two files in one style matters more than any individual banner.

The tests themselves stay untouched. The fixture, the RecordAxis helper and every assertion keep their current text, so the suite should behave exactly as before. In the accompanying source and header, I am also replacing the forwarding GetInterface(Interface_ID) override with a using-declaration of Modifier::GetInterface and dropping an unneeded <cstring> include. Those changes are behavioural in form, so I need to confirm that the existing tests still compile against the header and still reach I_QX_BODY_PLAYBACK through GetInterface(ULONG). No new test is needed for the banners. I just need a build and a run to show nothing shifted.